When the GTK backend's process gets a closing signal such as an interrupt or terminate, the app does not wind down the way it does when the user closes its windows. Pages get no chance to ask about unsaved work. The first such signal should close every window as the user's own close would. A second signal should end the process at once, so a stuck page cannot keep it alive.

Today the backend sets up nothing for process signals. A closing signal takes whatever default the process has, and none of the window close logic runs. That logic already exists: on_close_requested asks the page, and close_now tears the window down. The user's close goes through the page first when it shows one. I'll add close_as_user, which calls close_now only when on_close_requested doesn't take over, so a signal-driven close follows the same path. I'd rather reuse this than close windows directly from the signal, because closing them directly would skip the page's wait and its answer.

The backend gets on_closing_signal(number, name), handled in a gtk_signals.cpp file. A closing_by_signal_ flag tells the first signal from a repeat, and the repeat ends the process at once. The sources are registered in watch_closing_signals when run starts. Their ids go in signal_sources_ so the destructor can remove them before the windows are cleared. A test should check that one signal asks each page and that a second one exits even while a page is still holding its close.